When the video mode or the view size changes around the travel map, or while the in-game menu is open, the 3D view can come back with a window that does not fit the current frame. A window kept from a larger mode can reach past the new frame, and leaving the menu can restore a window that belongs to a different mode rather than the one the game now wants. After any such sequence, the view should be drawn in the game's own window for the current frame. A played-game test should confirm this end to end.

Today the renderer's window is plain state. renderSetViewWindow stores whatever corners it is given, and renderAllocateBuffers, which runs on a mode change, leaves the old corners untouched. The story services supply the menu and the map with a private fullScreen/restoreView pair. That pair saves the renderer's corners once and later sets them back exactly as saved. So a window saved at 1000x750 and set back after a switch to 640x480 reaches past the frame. Even when it fits, it is the renderer's old window and not the one the game computes from nScreenSize for the current frame.

I am fixing this in three places. First, renderSetViewWindow clamps every corner into the frame, keeping the window at least one pixel wide and high, so no caller can push a pass outside the buffer. Second, renderAllocateBuffers re-applies the kept window through that setter whenever viewWidth is set, so a mode change alone brings the old window inside the new frame until the game sets the window it wants. Third, the story services use the game's SetFullScreenView and RestoreViewWindow. Code that keeps a window across a screen records the frame size with it, and puts the exact corners back only if the frame is unchanged; otherwise it asks the game for its window. I prefer this to extending the old saved-corners approach: corners without a frame size cannot tell whether they still apply, and only the game knows what window the current view size implies.

Clamping needs care at the edges. A window wholly past the bottom right collapses to the last pixel. Corners given the wrong way round become a single pixel at the first corner. Negative corners go to zero. The renderer fault tests check these cases on 4:3, 16:9, 5:4, square and portrait frames, including that nothing is written past the frame. The main menu unit test needs a setViewWindow hook in its fake services. After Escape it should now record the window the menu found, 0 0 639 479, instead of a bare restore.

The played-game test is what I am writing here. It covers the whole trip in a real run. In level 1 it switches to 1000x750 with OSD_SubmitLine("vidmode ...") and shrinks the view with keypad minus until nScreenSize reaches 2. It then lets the walker reach the exit and taps Enter on the map until nCurrentLevel is 2. In level 2 it switches to 640x480 and enlarges with keypad plus until nScreenSize is 0 and bFullScreenView is set. Then it opens the menu with Escape, waits for nMenuZoom to reach 65536, leaves with Escape, and lets 30 tics pass.

Keys are held for three pumps, one at a time, and every stage except the start, the walk and opening the menu has a pump limit that notes "stuck" and quits, so a hang there becomes a readable failure. The script logs the renderer's window from viewWindowX1..Y2 and the game's window from nViewX1..nViewY2.

The expected values pin the behaviour. Two steps smaller at 1000x750 gives 50 38 949 712, and the map must give the same window back. Two steps smaller at 640x480 gives 32 24 607 455. At the end the frame is 640x480, and both the renderer's window and the game's are 0 0 639 479. That last equality shows the menu restored the game's window and not a stale one. The test also needs gamecvars.h, osd.h, render_view.h and viewwindow.h, and a new child name, and the header comment gains a sentence describing the trip.